The test WAV builder always writes 8-bit samples at the fixed levels 200 and 56. Tests cannot make waveforms whose two levels sit on one side of the midpoint, such as 128 and 200, so polarity handling goes untested. The four-byte chunk IDs also trip a GCC 12 warning.

Today TapToWav writes each 8-bit sample as 200 when high and 56 when low. Those values are hard-coded, so every test WAV swings symmetrically around 128. WAV loading now picks a polarity from whether the first header reads, and tests need one-sided recordings to exercise that: for example, levels of 128 and 200, or the same swing inverted. WavShape is where tests already pick bits, channels and the LIST chunk, so I'm giving it high8 and low8, defaulting to 200 and 56 so existing callers produce the same bytes. The sample loop then reads those fields. The 16-bit path stays at ±12000 for now. A test should build a WAV with 128/200 levels and check that the first header still loads whichever way round the signal is.

Separately, PutId copies the four-character chunk ID with a range insert, and GCC 12 misreads that when the vector is still empty. Pushing the four bytes one at a time avoids the warning without changing the output.